The all-threads stress test for the sound source never exercises the case that matters most for memory reclamation. Its audio thread calls Render and the ring reader but never holds on to a decoded block or the waveform while the worker frees or replaces them. Its seeks also stay within the first fifteen seconds, so blocks far into a long track are never freed near a live reader. A use-after-free in the gate-protected reader path could go unnoticed. The test should hold pointers across a protected section, seek across the whole track, and run hard enough to surface such races.

Today the audio thread in AllThreadsAtOnce renders, reads the stretch ring, asks for the BPM, counts a block and then sleeps 200us. None of that keeps a raw pointer to a decoded block or to the waveform for any length of time. So the reclamation protocol guarded by memoryGate is only tested inside the deck's own methods. A reader that looks a block up once and then uses it for a whole render block is exactly where a freed TBlock or TWaveform would show up, and the test never plays that role.

The control thread seeks with (n*7919) % (15*kSecond), so positions never go past fifteen seconds. For the long track, kKeepAllMaxFrames plus thirty seconds, the worker probably only evicts blocks far from the play position. Those blocks never sit near where a reader was a moment ago, so frees and reads rarely overlap.

I'll add a reader section to the audio loop. It opens an MvReaderSection on deck->memoryGate and computes the block index as GetPosition()/kSecond, clamped to [0, kMaxBlocks-1]. It loads blocks[b] and, if the block is non-null, sums a strided slice of its samples. It also loads waveform and, when envelopeReady is set, sums a strided slice of the envelope. The sums go into an atomic checksum so the compiler can't drop the reads. Under a sanitizer, any read of freed memory will then fault. I'd rather do this in the test than add a debug hook to the class, because the test should use the same contract an outside reader relies on. I also replace the sleep with yield so reads happen far more often.

For seeks, I take the modulus of the current GetLength() and guard it with std::max(...,1), since the length can be zero between loads. I widen the product to long long, because n*7919*441 overflows int quickly. Multiplying by 441 spreads the jumps across the whole track. Clamping the block index covers positions past the last valid block. That needs <algorithm> for std::clamp and std::max.

To give the worker more load and evict cycles, I raise the rounds from 8 to 12, which takes each of the four lengths through three loads. I also shorten the pauses between loads to 120ms and 20ms, so more loads land before the previous track is decoded. What the test should show is that no reader inside a gate section ever touches freed memory. The existing waits for analysisDone and the final checks stay as they are.